A GeoTIFF can declare a single tile, a single row, or a row of tiles so large that decoding it would take more memory than any machine has. The existing size checks compare against the file's size times an expansion factor, so they don't catch this. Reading such a file should fail up front with its own status, "chunks too large", rather than trying to allocate. Real files must keep reading as they do today.

Today read_layout refuses a file only when the whole band, or one chunk, exceeds the file size. For compressed files that limit is scaled by kMostExpansion (65536). For a large compressed file, that bound lets a chunk of many gigabytes through, and the reader would then try to decode it. The rows reader allocates per chunk and keeps several bands of chunks across the image. So the real costs are one tile, one row of the image (strips are read a row at a time once they are large), and one row of tiles across the image. I'll put fixed ceilings on exactly those: 256 MB for a tile or for one image row (chunk_row_bytes), and 1 GB for chunks_across() times chunk_bytes when the layout is tiled. Strips only need the row check, because big strips are read by scanline. Fixed limits suit this better than scaling with the file, since the problem is memory, not an inconsistency in the file. They sit far above real files: a 1024 by 1024 tile of 64-bit reals is 8 MB, and a row of those tiles across 65536 columns is 512 MB.

I'll do the tile-row product in 128-bit, like band_bytes, so it can't overflow. I'll run this check after the existing too-large test, so that status keeps priority. A new status GRIDLIB_TIFF_CHUNKS_TOO_LARGE needs its status words, and the rows reader can rely on these bounds to keep its piece arithmetic in range. Tests should cover three files: one with an oversized tile, one with an oversized tile row, and one with an oversized image row. Each should fail with this status.